Sentence translation depends on hidden state carried in the Translator. The text comes in through the shared comment buffers and blank counts, and the result goes back out the same way. Word splitting and console display are bundled into the same header, so the dialogue has to drag in all of it. The piece being translated and its translation should travel as plain values, so that each part can be read and tested on its own.

Right now TranslateSentence takes the Translator and a LongString and returns nothing. The piece it works on lives in t.commentText, with t.leadingBlanks and t.trailingBlanks. The dialogue reaches into those fields to show the sentence. SplitWords takes the Translator only so it can raise a fatal error. ShowProgress and IsSeparatorChar sit in the same header. The re-emission code carries t.lineBreakAfter and t.lineBreakIsLf per piece, and fatal errors use bare numbers like 2. I want TranslateSentence to take a Piece and return the translation as a LongString. AskForEntry would take the Piece too.

SplitWords moves to a words header as a pure function returning a nodiscard bool. ShowWordNumbers would then call FatalError with FatalCode::SentenceTooBig itself. I pick that over keeping the Translator parameter because the split then needs no Translator at all. AppendText keeps the Translator for FatalCode::CommentTooLong past maxSym. I would write tests that pin down two things. First, the split rejects more than maxWord words or a word of maxChar characters or more. Second, a piece that goes through the dialogue is translated again from its start.